On a machine with no graphics card, the Direct3D device still presents itself as the card's. The game's capability test therefore passes and draws in 3D on the processor, and a pass stored for the card is reused. The device should report itself as software so the game stays in 2D, unless the player has stored a choice. Tests need to simulate both cases.

The presenter interface is getting a query for whether a graphics card shows the frames. By default it says yes. The SDL presenter answers from whether its renderer is accelerated, and GetDeviceIdentifier uses the answer to report a software rasteriser under its own GUID. The headless presenter is what the tests use, and it does not override HasGraphicsHardware. Left as it is, it would inherit the default of true, and no test could reach the no-card path. So I'm overriding HasGraphicsHardware here so it returns a member that starts at true and can be changed by a plain setter. That keeps existing tests behaving as if a card is present.

A setter fits better than a constructor argument because the new capability test switches the card on and off between starts on the same platform. It checks five starts. A first start with a card gets Direct3D. A start without a card gets the 2D path with the software warning. A second start without a card takes the stored result. A start with a stored Is3D of 1 brings 3D back. A final start with the card again takes the stored choice. Each start is checked against its debug line and a red frame.